Closing the game's windows and starting the game both misbehave in edge cases. When nothing is found on our own display, the closer reads the display, and the cookie file it names, from the game's environment. It does this even when the game runs as another user or as a set-user-id program, so that user chooses which file we read and which server receives our cookie. It should only trust that environment from a process wholly our own. Separately, a Windows game on a file system that forbids running programs fails to start, when the Wine loader could still run it. Finding the game's windows should also ask only for windows with the game's title.

Right now `ask_windows_to_close` first asks on `own_display()`. If no window there was asked, it reads `kDisplayVariables` from the game's starting environment and connects wherever those name, using whatever authority file they point to, no matter whose process it is. I want to check `handle.runs_as_this_user()` before reading the environment and return false if it fails or says no. Checking `belongs_to_another_user()` would be the obvious choice, but it only tells whether some id is foreign. A set-user-id program run by us, or by another user, should not count either. So the stricter check requires every real, effective, saved and file-system id to match our own, and I update the comment to say why.

In `launch_game`, the fallback to the Wine loader happens only when `means_exec_format_error` matches. On a file system mounted without exec rights, the spawn fails with EACCES instead. The loader only reads the file, so it can still run it. I replace the test with `loader_may_run_despite`, which accepts ENOEXEC or EACCES. The `is_windows_program` check still follows, so an EACCES on anything that is not a PE file is still reported as the original error.

In `collect_titled_windows`, I switch from listing every top-level window and filtering on `kGameWindowTitle` to `list_windows_titled(kGameWindowTitle)`. That probably lets the platform side skip titles we don't care about. Only windows with a known owner pid are still collected.

Tests should cover these cases:
- A process under another user, or with a mismatched saved id, is never asked on the display its environment names.
- A same-user process still is.
- EACCES on a PE file falls back to the loader, while other spawn errors still fail.
- Only windows with the game's title contribute pids.